The import dialog offers the log's distance unit only for sectioned files, so a plain CSV with a header like "Odometer (mi.)" gets no offer. Unit words are also matched loosely: "kmh" or "miles per gallon" count as a distance unit. Both should be fixed so units are read correctly.

Right now there are two readers of unit words. The one inside named_distance_unit takes the text between the parentheses in the odometer column's header. It trims and lowercases it, drops a trailing dot, and compares whole words. The other, distance_named in the sections code, matches by prefix, so "kmh" becomes km and "miles per gallon" becomes mi. Its own header scan also looks only for "odo" or "mileage". The dialog itself only calls find_vehicle_facts when the file is sectioned, so a plain file's header never offers its unit.

I'll split the word-matching part out into distance_unit_named and declare it in the header. I'll also add "kms" to it. The sections code then uses it for the distunit, distanceunit and units keys, and the header loop is replaced by named_distance_unit with guess_roles, so both paths recognise the odometer column the same way. The dialog then always calls find_vehicle_facts and shows the use_found_box whenever something is found. Its distance_unit() member becomes unused and goes away. A test should cover a plain file with "Odometer (mi.)", which should offer "distances in mi" and yield mi only once the box is ticked, and "Odometer (kmh)", which should show no box.